A management request can carry only one text argument, but some commands need two words. Requests should be able to carry up to two, and the switch and its control tool should agree on each command's arguments. Callers that send no argument, such as the ports query, must keep working unchanged.

Today ask_ports builds a KRIX_MGMT_PORTS request with port 0 and a null argument, sends it over the Unix socket, and reads the port records back. The request encoder is changing to take a second text word next to the first. The switch will check that words fit the command (mgmt_args_fit with a word count from mgmt_split). So every caller of mgmt_encode_request has to pass the extra word. PORTS takes no words, so here both text pointers are nullptr. I could give the new parameter a default of nullptr and leave this call alone. I would rather make every call site state both words explicitly, so that no caller silently drops a second argument. The other callers still need a look for the same update.

The edge case that matters is the empty request. With no words, the encoded bytes should probably match what this call produced before: a header with no trailing text. Then ask_ports behaves exactly as it did. The fuzzer's round trip pins the encoding down. The text length must equal the request size minus the header. An empty first word must mean an empty second word. Re-encoding must reproduce the bytes exactly. A test should also confirm that a PORTS request carrying any word is refused.